The patch workspace and its batch size are set up for at most eight patches per call, with sixteen planned for the AVX-512 path. The diagonalisation stage is also changing: it will record its rotations for U and V and apply them later as chains, lane by lane, instead of applying them right after each step. The workspace must give both the larger batch and this deferred application the room they need. Results must stay identical to processing each patch on its own, including for large patches and for non-AVX-512 builds.

Right now fastPatchWorkCreate sets shape.batch to kFastMaxBatch for patches with M * N up to 32768, and to 2 for larger ones. kFastMaxBatch is 8, so every ISA gets the same eight-patch batch. Everything sized from B (the per-lane arrays and the int block of B + N entries for messages and used) follows from that one value. The diagonalisation also needs two new buffers. One holds the rotation parameters of one replayed run, 4 * N doubles. The other is a log of rounds: each round stores four parameters and a column index per lane, which is kFastRoundBytes.

I'm raising kFastMaxBatch to 16 and choosing the batch per ISA: 16 for kFastIsaAvx512 and 8 otherwise, with large patches still at 2. I could keep using kFastMaxBatch directly, but that would push non-AVX-512 builds to 16 as well. Those builds have no reason to change, so I tie the batch to the ISA. The inter buffer keeps its condition, AVX-512 with batch >= 8, and its size formula. It still holds eight interleaved patches, so nothing changes there.

For the log I fix roundCapacity at 128 rounds. Each round is sized from kFastRoundBytes, which is built on kFastMaxBatch rather than shape.batch. An eight-lane build therefore reserves room for 16 lanes per round. That wastes a little memory but keeps the round stride a constant the kernel can rely on. kFastRoundBytes is a multiple of 8, so dividing it by 8 to get the slot count is exact. The struct declares rounds as void*, but the slot loop fills double** pointers. So I fill a local double* and assign it to work->rounds afterwards. The doubles table and the slots array each grow by two entries, and the loop bound goes from 16 to 18. These have to stay in step, or an entry gets dropped or read past the end.

Tests should check that batches of 16 on AVX-512 and 8 elsewhere give the same results as single patches. They should also cover patches just under and just over the 32768 limit. A long diagonalisation should run past 128 logged rounds, so that the replay when the log is full is exercised along with the final replay.